When a preset's integer setting holds a huge number, such as 1e30 for «porHoja», reading it converts the double to int before checking the range. That conversion is undefined. Such values should simply be refused with the usual "debe ser un entero de … a …" error and never converted.

The integer reader in the preset parser first gets the double with toDouble(-1e18). It then tests `d != static_cast<int>(d)` before it compares d against minimo and maximo. For a value like 1e30, the cast to int happens while the range is still unchecked, and a double outside int's range makes that cast undefined. So whether the value gets rejected depends on what the compiler happens to do. The fix is to reorder the checks so the range comes first. I write it as !(d >= minimo && d <= maximo), which also rejects NaN. Then I check that d is whole with d != std::floor(d), which needs no cast at all. That needs <cmath>.

The final static_cast<int>(d) runs only when bien() holds, so by then d is in range and whole. Short-circuiting means the floor check is only reached for in-range values. The same ordering fault probably exists in the qint64 reader elsewhere and should get the same treatment. For tests, a "1e30" porHoja row should give "«porHoja»: debe ser un entero".